The main window has several rough edges. Redo only answers one key combination, though users expect both Ctrl+Shift+Z and Ctrl+Y. Pressing Return in the image list does nothing, so opening a file needs the mouse. On dark boundary colours the colour list's text is hard to read. On small screens the window extends past the screen edges and the property dock can be cut off sideways. Nothing shows which view mode is active. Please make Redo accept both shortcuts, let Return open the selected image, keep the list text readable, fit the window and dock to the screen, and show the current mode in the status bar.

Today the constructor runs setupUi and then goes straight to restoring spin box values, filling the image list and creating the two graph dialogs. The only keyboard handling is keyPressEvent. Redo gets whatever single shortcut the form gives it. Each colour list entry has its background painted in the boundary's colour while the text keeps the default foreground, so dark or saturated colours make the label hard to read. The window opens at the form's stored size, which is bigger than many screens, and nothing in the window reports the active view mode. I'll put the new setup in one private step, called right after setupUi, so the constructor stays readable.

For Redo I'll set both sequences in code with setShortcuts. The form probably holds only one per action, and keeping the pair next to the other window setup makes it easy to find. For Return in the file list, the obvious route is the list's activation signal. I reject it because a double-click also emits activation, so connecting it would open the image twice when the existing double-click handler runs too. Instead I'll install an event filter on fileListWidget_ that catches Qt::Key_Return and Qt::Key_Enter, so the keypad key counts as well. The filter calls on_imageItemDoubleClicked with the current item and consumes the event. Every other event goes on to QMainWindow::eventFilter. currentItem can be null on an empty list, so I still need to check that on_imageItemDoubleClicked copes with a null item.

For the colour list I'll choose black or white text from the background's luma, weighted 0.299, 0.587 and 0.114, with anything below 128 counted as dark. A fixed text colour can't work, because these colours are arbitrary. A mid-grey background lands near the threshold, but either choice is legible there.

For sizing, the dock already sits in dockScrollArea, so a short screen can reach every control by scrolling. What breaks is the width: the contents can be squeezed horizontally. I'll set the scroll area's minimum width to the contents' minimumSizeHint width plus the vertical scroll bar's hint width, so the scroll bar never covers a control. For the window, I'll bound size() to the screen's availableGeometry size. This only matters where no window manager maximises the window, and it never grows a window that already fits.

The mode readout lives in a separate status bar helper owned through a unique_ptr. The header needs memory, a forward declaration and the member. The readout shows the action's text with ampersands removed, so the mnemonic marker doesn't appear. A literal "&&" would also disappear, but the mode names probably contain none. selectMode has two exits: the chosen action being checked, and the fallback that re-checks Detect. Both must update the readout. The initial text is Detect's, and it has to be set before any mode action can fire, which setting it during construction guarantees. Separately, the About dialog fills its credits with the version and Qt version through arg. That assumes placeholders exist in the form's text, which I still need to look at.

Tests should pin down several things. The text colour should be white on black, black on white, and behave sensibly on either side of 128. Return and Enter in the list should open the current item exactly once, and other keys should still reach the list. Both Redo sequences should trigger Redo. After any mode switch, including unchecking back to Detect, the status bar should show the right name. Finally, the window should never be larger than the available screen area, and the dock's minimum width should cover its contents plus the scroll bar.